The scene boundaries are written out twice: once as hard-coded comparisons in the demo's clock-to-scene lookup and again as literal start times in the music's section table. Anyone retiming a cut has to edit both and keep them in agreement by hand, and the clock lookup carries two deliberate quirks that are easy to lose along the way. Scene 6's local time starts at -0.4, and scene 9 runs on the full clock. I want one place that states when each scene starts and where its local time is measured from, so both consumers always agree.

Today `scene_for_clock` is a chain of `if (c < N_f)` tests. Each one returns the scene number and a local time measured from an origin. That origin is usually the previous cut, with two exceptions. Scene 6 starts at 74.8 but measures from 75.2, so its local time begins at -0.4. Scene 9 measures from zero, so its local time is the full clock. Because every comparison is false for NaN, a NaN clock falls through to scene 9. Separately, `sections()` in the tune repeats the same starts as raw doubles.

I'll move this into a shared table, `SceneCuts`, where each entry has a `start` and an `origin`, plus a `SceneCount`. The lookup then walks forward while the clock is not below the next scene's start. I write the loop condition as `!(c < start)` on purpose, so a NaN still runs to the last scene. For scene 9 the origin must be zero, which keeps its local time as the full clock, and the NaN still carries through.

The existing literals go through `_f`, which rounds them to float and widens them back. Table values are plain doubles, so I need a matching `float_constant` helper. Without it, comparisons exactly at a cut could flip. The `scripts` array should be sized by `SceneCount`.

In the music table, the first eight section starts come from `SceneCuts[i].start`. "orb fades" keeps 138.5, because that is a musical change while scene 8 continues. I'll note that in a comment.

Tests should pin down a few things:
- a clock exactly at each start selects the new scene;
- just below a start selects the previous scene;
- scene 6's local time at 74.8 is about -0.4;
- scene 9's local time equals the clock;
- NaN maps to scene 9.